Reading and writing palette files needs two fixes. Loading a palette from a path that is a FIFO can hang the program until a writer appears. A FIFO or device that yields enough bytes could even be taken for a palette. Only ordinary files should be read, and the check should never wait. Writing a palette file may currently change things a plain write could not, such as the file's owner, group, mode, hard links or a symbolic link. It should change none of these. A crash mid-write should leave the old file or the new one, never a half-written one.

Today this platform file offers the program folder, file search, tick count, random generator and code page conversion, but nothing for reading or writing whole files. The palette loader in the binding opens the path with fopen in "rb" mode, freads up to the 54-byte header plus 256 four-byte entries, and refuses the file if fewer bytes arrive. That fopen blocks on a FIFO with no writer. If a FIFO or device does hand over a valid-looking header, the palette is accepted. Writing palette files in swatchgen is done elsewhere. I still need to check exactly how it writes today, but I want one shared routine so the program and libzelv.so behave the same way.

For reading, I'll add ReadFileStart. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and accepts only S_ISREG. A folder gives EISDIR and anything else gives EINVAL, before any read happens. After that it reads in a loop until it has max_bytes or reaches end of file, retrying on EINTR, and returns what it got. ZVSetPalette catches the exception, maps it to ZV_ERR_BAD_FILE, and still checks for the full size. Because the descriptor is held by a small RAII class, a throw leaks nothing.

For writing, ReplaceFile writes to a temporary file in the target's folder and renames it over the old one. That is the only way to get "old or new, never empty". The temporary gets mkostemp's fresh name, its mode is set with fchmod, the bytes are written, and the file is fsynced and closed before the rename. A rename can still change things a plain write would not, so I first open the existing target for writing. Open failures other than ENOENT are thrown, so a read-only file is refused with EACCES and left untouched. An existing folder fails to open with EISDIR, and any other non-regular existing file gives EINVAL. In three cases I write in place instead: the temporary's uid or gid differs from the old file's, the old file has st_nlink above 1, or the temporary cannot be made with EACCES or EPERM because the folder is not writable. Writing in place means seeking to zero, writing, ftruncate and fsync, so identity and links survive. The fallback loses atomicity, but that is the price of not changing ownership.

Symbolic links are resolved with realpath only when lstat says the path is a link. The target is what gets replaced, so the link stays. A dangling link fails in realpath and is refused instead of creating a file through it. A new file gets 0666 masked by the umask. Reading the umask means setting it and restoring it, which briefly changes process state.

Other edge cases: SIGXFSZ is ignored around the write, so going over a file-size limit gives EFBIG as a reported error rather than killing the program. The TempFile class unlinks only a temporary it really created and that was not renamed. After a failed mkostemp, the template may name someone else's file. A write returning 0 becomes ENOSPC so the loop cannot spin, and errors always carry the caller's path, not the resolved one.

Tests should cover ZVSetPalette refusing a FIFO that already holds a good palette, as well as /dev/zero, with the palette unchanged. For swatchgen, a table should cover another user's read-only and writable files, with and without a link, a file of another group, a file in another user's folder, a hard-linked file and an ordinary file. Each case should check the message, the status and the bytes, and whether the inode, owner, group, mode and folder listing stay the same.